The courier picker in the fast-print form shows a footer row even though its single "快递名称" column has no totals to display. The lone column also doesn't fill the table's width, which leaves empty space. The list should look clean: no footer, and the name column stretching across the view.

Right now TFastPrintForm sets up m_list, a TKWNDBGrid, with one field definition, FAST_NAME, width 20. The grid always shows its footer row, and its header keeps the column at its defined width. For a one-column list of courier names that looks unfinished. The grid has no public way to hide its footer, so I'm giving TKWNDBGrid a small SetFooterVisible that toggles m_footer. That keeps the footer internal, so the form doesn't have to reach into it. To fill the width, I call setStretchLastSection on the view's horizontal header. That is simpler than working out a column width from the widget size, and it keeps working when the dialog is resized.

One ordering concern: SetFieldsData on an active TKWQuery reapplies the definitions. The grid's columns should be rebuilt from those definitions, so the query also needs to emit rowsReset there. The stretch flag lives on the header itself, so a column rebuild probably won't clear it. That still needs a look. A test should check that the footer is hidden, that the single column spans the viewport after showing and after a resize, and that the default-courier highlighting through OnApplyCellAttr still works.